Opening and parsing a screenplay does not behave the same in the window, the command-line tool and the timing tool. Each one reads the settings files (config, break strings, character list, colours) on its own, in its own order and from its own paths. The window even reads `config.txt` by a fixed name on every parse, and problems found in those files are silently dropped. All three should share one way of handling settings, so they cannot drift apart and those warnings can be reported.

Right now `DocumentController` keeps its own `m_settings` and passes it to `openScreenplay` along with a default `SettingsPaths()`. After a successful open it takes `opened.settings` back. `parseText` then calls `readConfig` on a literal `"config.txt"`, applies forced colours from `includeCharacters`, runs `parseScreenplay` and stores `lastBreakPosition` into `m_settings` by hand. The batch runner and the timing tool each repeat a different subset of these steps. The batch runner reads config and break strings once from its workdir paths; the timing tool reads config twice. Every warning those file readers return is thrown away. Fixing only the window's hard-coded name would leave three copies that still drift, so I'd rather have one object own the settings, the paths and the accumulated warnings. The controller then just calls `open` and `parse` on it.

The controller then no longer touches settings at all. Its `m_settings` member and the includes for character discovery, config and the pipeline can go, replaced by a session member in the header. The session has to preserve what the controller did in between:

- A stopped or unreadable file must leave the held settings as they were.
- Manual breaks must be cleared for a new screenplay.
- Forced colours and the last break position probably have to move into the session's parse.
- Config probably still needs re-reading before each parse, so edits take effect.

Tests should pin down a few things:

- A failed open keeps the previous settings.
- A parse after editing the config picks up the edit.
- Warnings from a bad settings file come out once and are then cleared.
- A session built without files never reads from disk.